The sample-loading test works out each part's expected family and pin count with its own regular-expression parser. Test POFs get their family and pin count from the builder, which uses a second, separate reading of the same names, so the two can silently disagree. I want one reading of a device name to serve both. The builder's reading should also be less loose than finding a family word anywhere in the name. Separately, the input table should state that a file is recognised as a POF by its first three bytes only, so a change in the fourth byte must not cause a refusal.

Right now EverySampleLoads takes each device name from the samples list and passes it to ReadDeviceName. That function is a std::regex that splits off "EPM", the family, a two-letter package code, the pin count and the speed grade, then looks the family up in its own table of fourteen entries, with 7128A mapped to Max7128S. The builder has a second table, kKindWords. It finds the first entry whose word appears anywhere in the upper-cased name, and its result depends on the order of the table ("7032S" must come before "7032", "7128AE" before "7128A"). So the same knowledge lives in two lists with two matching rules. The regex is also the only reason this file includes <regex>.

I want the builder to be the single reader. In the builder, the kind comes from the text after "EPM": first the run of digits, then the run of letters. The longest leading part of that text that equals a SourceKindName wins, with "7128A" handled as a special case that gives Max7128S. This drops the order-sensitive table. The family words now come from SourceKindName, so adding a source kind no longer means editing a list in the test helpers. A name without "EPM", or one whose digits and letters match no kind, leaves the builder with no image.

In the test I then build a PofBuilder from the sample's device name. The assertion becomes hasImage() in place of the optional check, and the comparisons use its kind() and pinCount(). I considered keeping the regex and deleting the builder's table. That would put device-name parsing inside one test, while the builder is what every other test uses to make POFs, so the builder is the better home. One difference needs care. The builder's pin count is still a substring search over 160, 100, 84, 68 and 44, where the last match wins, and it does not read the digits after the package code as the regex did. I should check that every name in the samples list gives the same pin count both ways. This probably holds for real Altera part names, but the regex was stricter.

Once ReadDeviceName and NameFacts are gone, <regex> has no use here, so I remove the <regex> include. The builder's IoPins helper goes away too, and support/PinOut.h gets included. I read that as pin facts moving into a shared helper, but I still need to look at where they are used. I am also taking InputPaths out of this file. That test covers ".pof" being appended, a directory, and a missing file. I still need to confirm that input path handling is covered somewhere else, so that this coverage does not quietly disappear.

The input-table row pins down the signature rule. It takes a good design, overwrites byte 3 with 'x', and expects kGood. So the reader must match only the first three bytes. It sits beside the existing row that clears byte 4 on a big-endian file, which shows that the neighbouring bytes have their own meanings and must not count toward recognition.

The sample test should pin down that the kind and pin count the builder derives match what the reader reports for each real file. For the builder itself, the edge cases to check are EPM7128A versus EPM7128AE, the S suffix versus the plain family, and EPM7256AE, which has a map but no source kind and so must still produce no image.